Ctrl+PgDown and Ctrl+PgUp only switch tabs in the main window while keyboard focus is inside the tab widget. With nothing focused, or with focus in a screen's list, the keys do nothing. Keyboard users should be able to move to the next or previous tab from anywhere in the window, as in a browser. Moving past the first or last tab should wrap around.

Today the main window registers window-level actions such as About on F1, but nothing for tab navigation. Ctrl+PgDown/PgUp therefore reach only QTabWidget's own handling, which probably acts only when focus is within the tab widget. When focus is on the window itself or on a screen's table, the keys go nowhere. I'll add two QActions in the MainWindow constructor, "Next Tab" and "Previous Tab", with Ctrl+PageDown and Ctrl+PageUp shortcuts. Each one steps tabs_ by +1 or -1 and wraps with modulo using (current + step + count) % count, so stepping back from 0 lands on the last tab. Adding them with addAction on the window gives them window scope. A std::tuple loop avoids duplicating the two actions and needs the tuple include.

I should check whether the shortcut conflicts with the tab widget's own handling when focus is already inside it. The test needs to pin down three things. First, with focus cleared, Ctrl+PgDown moves from tab 0 to tab 1. Second, two Ctrl+PgUp presses from tab 1 wrap round to the last tab. Third, with the history list's table focused on tab 3, the key moves to tab 4 and the app delegate's tabSelectedIndex also reaches 4. That last check shows the normal tab-change path still runs.